The album asset's membership list and its listener set, along with reading from and writing to its stored tree, are only meant to be touched from the message thread. Nothing enforces that today. A call from a background thread, such as a thumbnail or loader worker, would corrupt members or listeners without any warning. We want debug builds to flag such calls right away, matching the thread checks going into the other library assets and UI classes.

Right now AlbumAsset::writeTo, readFrom, addMember, removeMember, clearMembers, addListener and removeListener change or walk the members vector and the listeners list with no locking and no thread checks. addMember also calls tellCollectionChanged, which notifies listeners synchronously, and that is only sensible on the message thread. The base Asset::writeTo and readFrom are getting the same treatment, and so are FileAsset and the UI widgets. This class should not be left as the gap.

I'll include the shared thread-rules header and put the message-thread assertion at the top of each of these mutators and serializers. A mutex would be the wrong fix. Listener callbacks run under it would risk deadlocks, and the real rule is thread affinity, not concurrent access. The "or locked" variant used by ScriptedPrompter doesn't fit here either, because nothing calls these methods under the message manager lock. The const getter getMember stays as it is in this pass. readFrom and writeTo will assert twice, once here and once in Asset, which is harmless.

The edge cases are the load and save paths. If any of them deserialise albums on a worker thread, they will now trip the assertion and will need to marshal onto the message thread instead. I still need to check the library loader and anything that builds albums at startup. A test should call addMember and removeMember from a background thread in a debug build and expect the assertion to fire. It should also confirm that message-thread calls still notify listeners and round-trip members through writeTo and readFrom unchanged.